The heads screen has no single, testable rule for a head's VAT type. A new head should start as "V.A.T" in the party groups and "NONE" in other groups. An opened head with a missing or unknown type should show "V.A.T" rather than nothing. The balance-type choices "Dr." and "Cr." should also come from one place.

The heads header already has keepsPartyDetails (groups 3 and 4) and the balance constants kBalanceDr and kBalanceCr. It has nothing that describes the type box or what it should show. I'll declare four functions beside keepsPartyDetails: the offered VAT types ("V.A.T" 1, "T.O.T" 2, "NONE" 3), the type a new head starts with, the type an opened head shows, and the Dr./Cr. entries. These return ListEntries, so the header needs common/fillers.h. newHeadVatType reuses keepsPartyDetails, so the party-group rule lives in one spot.

The edge cases are a stored Null and a stored 0. Both count as "not offered". Anything outside 1 to 3 also falls back to 1, so the box always has a valid selection. Tests should cover groups 3 and 4 giving 1, and groups 5 and 0 giving 3. They should cover stored 1, 2 and 3 kept as is, Null, 0 and 4 mapped to 1, and a check that the shown value is among headVatTypes. The heads screen still needs a look so it calls these functions instead of filling the box itself.